When a save runs into a row that another workstation has already changed, the window now shows a box telling the operator what that workstation made of the row. The model that tracks each station's view should treat that burst as a load, so that it expects the window to show the table as it now stands. Today it watches for a message text that no longer marks this case.

In `tomar`, `cargo` is true when the response is alive and either the load counter in `respuesta.estado` at index 5 differs from `estacion.cargas`, or one of the burst's events contains "Se muestra el registro grabado". That text belonged to the old way a save handled a row another workstation had already written: it showed the recorded row. The window now raises a box that tells the operator what the other workstation made of the row, and those events contain "Otra estacion de trabajo". The old substring probably no longer turns up, so the model misses the reload and then expects stale table contents.

I am only swapping the filter string and rewording the comment. I keep the counter comparison, because it still covers loads from Enter on the code and from the list. The new substring has to match the box's actual text exactly, and that still needs checking. A test should cover a save that conflicts with another station's row and pin that the model then expects the current table.